Syncing a large store is slow and stalls the app. Every document's JSON text and digest are built one at a time on a single worker. Then the sync service rebuilds the set of changed keys itself on the UI thread. Taking a snapshot of a store with many documents should be quick and should leave the UI responsive.

At the moment exportSyncSnapshot hands buildSnapshot to one worker. It writes each record's JSON, digests it, and compares the digest against the shadow, all in a single loop. Only the ordered changed list comes back in SyncSnapshot. The sync service then walks run.changedOrder and inserts every key into run.changedMembers. That walk runs in the coroutine after the await, probably on the UI thread, and it costs time in proportion to the number of changed keys.

I plan to split the records into pieces and make their texts and digests across cores. The snapshot will also carry a changedMembers QSet, built on the worker beside the changed list, so the service can use it directly instead of rebuilding it. The header needs QSet included. I also need to reword the comment to say "workers". The service side has to take over that set, and it probably also needs to free it off the UI thread when the run finishes.

A test should check that changed and changedMembers hold the same keys. That includes keys the shadow holds but the store no longer has. The test should also check that key order and the text for each key stay the same across piece boundaries.